When "Solucións á parte" is checked in the paper tab, printing the test leaves the answer key out of the print preview. The key only exists as a separate file written on save, so anyone printing from the preview cannot print the solutions. The preview should offer everything that gets saved: first the pages of every version of the test, then the pages of the separate key, in the same order and with the same content as the saved test and key files. Printing without "á parte" should keep including the solutions as it does now.

Right now the print test loops over both values of `apart` and expects the preview text to contain "Solucións" only when the key is not apart. That encodes the current behaviour: with `paperKeyApart` checked, the preview PDF carries the versions and no key. Probably the print path builds one document from the test alone and leaves the key to the save path, which writes it to a separate file. I want the preview to also render the key document after the versions, so the expectation flips: the preview contains "Solucións" in both cases.

I could simply append a key section onto the combined document, but then the preview could drift from what is saved. Instead I want the preview to be exactly the saved test's pages followed by the saved key's pages. The print code needs a look to see how the test and key documents are produced, and both paths should probably share that generation.

A test should pin this down. I fill the quiz, set `paperVersions` to 3, check `paperKeyApart`, print to preview.pdf, then save proba.pdf, which also writes proba-solucions.pdf. I need page counts, so I add a `pageCount` helper that runs pdfinfo, parses "Pages:" and returns 0 on failure. That way a missing tool or file fails the comparison instead of passing. The saved test should have 3 pages and the key 1, and the preview should have their sum. To check order and content, I compare the preview text, split on whitespace, to the saved test text followed by the key text. Splitting on whitespace avoids false mismatches from line breaks or page-break characters at document boundaries.